The city list dialog's tree shows folders and places with small images, but the resource header for the city dialogs declares no ids for them, and no test checks that they can be loaded. If one goes missing from the resource chain, has the wrong size, or loses its masking colour, the tree quietly shows blanks or red squares, and nobody notices until a user does. The four tree images need ids next to the city templates. A test should prove that each one loads through the chain, is 16 by 15, has its pure red background masked, and differs from the other three.

The header for the city list dialog and its small dialogs covers templates 7301 to 7306 and their controls, but nothing for the images the city tree uses. I'm giving the folder, open folder, place and selected place bitmaps ids in the 7102 to 7105 range. I'm also updating the header comment so it mentions them and notes that they are 16 by 15 and masked on pure red. That way the test and the dialog code can refer to them by name instead of by number.

The existing resource tests, such as the up-down buddy check, look at templates. None of them looks at bitmaps, so a missing or wrong image would only show up at run time in the tree. What matters is how the image list consumes the bitmaps. So the test should follow the same path: create a CImageListManaged at 16 by 15 with ILC_MASK, load each bitmap with CBitmap::LoadBitmap through the normal resource chain, and add it with RGB(255,0,0) as the mask colour. Before adding, checking the size with GetBitmap gives a clear message if a bitmap was saved at the wrong dimensions. Without that check, the image list would just split or pad it.

Checking that Add succeeds is not enough to prove the masking works. I'll draw each image onto a 32-bit top-down DIB section that I've pre-filled with a ground colour no image uses, 0x123456. Then I read the pixels back after GdiFlush, ignoring the top byte. The top-left corner should come out as the ground colour, which means the red there was masked. At most three quarters of the pixels should be ground, so an image that is almost entirely red, or empty, gets caught. Collecting each picture's pixel vector into a std::set and expecting four entries catches two ids that point at the same bitmap. That needs std::set, std::count from algorithm, and the afx header for the MFC classes.

There are a few edge cases. The corner check assumes every picture has background in its top-left pixel, which is true for tree icons drawn on red. The byte layout of the DIB is BGRA, and the ground value has to match what GDI writes for RGB(0x12,0x34,0x56). I'll keep the comparison on the full 24-bit value and make sure the constant matches the layout. GDI objects are released at the end: the brush is deleted, the old bitmap is selected back, and the DC and the canvas are deleted. An early ASSERT failure may leak them, which is acceptable in a test.

Beyond the header, the .rc side probably needs the BITMAP entries under these ids. The dialog code that builds the tree's image list should then use these names. Both still need a look to confirm that the numbers line up with what the resources actually contain.